Saving from the editor, whether overwriting a user preset or adding one in a free slot, goes through the processor's editor-command path, marked as a file write. That path seems meant for operations that change the running state. Saving only stores the current values in the file and updates the list, and the live values stay as they are. Saving and adding should act directly. Deleting should keep going through the command path, because it reverts the sound and selects another preset. Everything the user sees, including the "not saved" notice, should stay the same.

In `actionListenerCallback`, three preset actions are wrapped in `kelmoraProcessor.runEditorCommand` with `FileAccess::writes`. These are the overwrite from the overwrite overlay, `storeUserPresetInFreeSlot` from the add overlay, and `deleteUserPreset` from the delete overlay. The wrapper captures the outcome or result through the lambda, and then the callback decides whether to call `updateHostDisplay` or `showNotSaved`. The comment near `showNotSaved` says that when a write fails the values stay live. So a store or overwrite leaves the parameter state alone, and only the file and the list change. That makes the command wrapper probably unneeded for those two paths. Delete is different: it reverts and selects another preset, so it does touch processor state, and it should keep the wrapper.

I'll call `controller->overwriteUserPreset` and `controller->storeUserPresetInFreeSlot` directly. For the add case I can test the returned slot inline, since the temporary `slot` variable only existed to get the value out of the lambda. The `outcome` handling stays as it is. A rename or an entry that changed in the file still refreshes the list, and a `Write::failed` still shows `notWrittenText`. Once those two calls are direct, the `FileAccess` alias is only used once, so I'll drop it and spell out `core::PresetController::FileAccess::writes` at the delete call. I'll also add a short comment there saying why delete still needs the command. I still need to check that the controller's store and overwrite are fine to call from the message thread without the wrapper, for example that they don't change parameters or rely on a lock that the wrapper provided.

Tests should check the following. Overwriting and adding still report `failed` and show the notice when the file cannot be written. A successful add still updates the host display. A rename still refreshes the list. Delete still goes through the command path and selects another preset.